When a chime plays while the microphone is open, the speech side needs to know how far the captured audio runs ahead of what the handlers have been given, so that it can place the chime in the stream. Today the only figure comes from the server's latency estimate, which was off by 30–227 ms under load. The PulseAudio input should report this backlog exactly, from the record stream's own position.

The PulseAudio input reads the record stream in streamRead and pushes the bytes through converter_ straight into sink_. Nothing counts how many samples the sink has received. The latency estimate is the only indication of where the capture stands, and it has been off by 30–227 ms. The backend interface now has captureBacklog, which returns `given` and `pending`. The engine adds its ring to those and subtracts consumed_ to get the full backlog. To fill `given`, I wrap the sink in counted_, which adds each span's size to given_ before it forwards the span. installTap sets counted_ up, removeTap clears it, and streamRead passes counted_ to the converter. `pending` has to come from the stream's own indices: the server's write index against our read index, plus whatever the converter holds back.

Getting fresh indices takes a round trip. captureBacklog locks the loop and calls pa_stream_update_timing_info with a timingKnown callback, then waits at most 200 ms. If the wait runs out, I cancel the operation, because a late answer must not be taken for the next request. backlogAsked_ guards against overlapping requests. The function returns nullopt when the loop or stream is missing or the stream is not ready. I need to check that timingKnown fills backlog_ only on success and signals the waiter. Tests can use the fake backend's setBacklog. I should check that the engine's sum never counts a sample twice, and that a nullopt from the backend is passed through as nullopt.